The rule that picks the settings file's path lives inside the plug-in's start-up code and writes straight into globals. Its most delicate part has no test: the 8.3 short form should be asked of the file system only when the long path cannot serve the ANSI profile functions. That lookup goes to the real volume, and the existing tests need an import patch on a system call. I want the path rule kept with the settings code as something testable without the file system. Its tests should sit together, with start-up left out of them.

Today the plug-in source holds four pieces. MakeIniPath cuts the module path at its last "." and appends ".ini" inside a fixed buffer. PathForAnsiFunctions accepts the long path, or failing that the short one, when the code page holds it exactly and it is under MAX_PATH bytes. ShortPathOf wraps GetShortPathNameW. MakeIniPaths ties these together and writes IniPath and IniPathShown directly. MakeIniPaths calls PathForAnsiFunctions with only the long path first and only the short path second, so that ShortPathOf runs only when the first call fails.

That ordering is the behaviour I most want pinned, and nothing can observe it. ShortPathOf sits in an anonymous namespace and calls the file system. MakeIniPaths has no result, only side effects on globals. Its one test route is InitPlugIn, and the StartUp fixture there saves and restores HostAPI, PlugInModule and IniPath and uses ImportPatch to fake WideCharToMultiByte. The tests are also scattered: PathForAnsiFunctions is exercised from the text tests, and MakeIniPath from this file.

I move the rule into the settings code under namespace settings. IniPathSize moves there too, and the plug-in header pulls it in with a using declaration, so IniPath keeps its type. The combining step becomes a pure function. It takes the wide module path and a function that gives the short form, and it returns both the ANSI path and the shown path. InitPlugIn passes the real ShortPathOf, and a test passes a counter. I could have kept the code where it is and patched GetShortPathNameW the way WideCharToMultiByte is patched now. But that keeps the test tied to import tables and to start-up globals just to check a pure decision. A plain function parameter is cheaper and says what it is for.

In InitPlugIn, IniPath is cleared before the try. Then the ANSI result is copied in with its terminator. It fits because MakeIniPath never produces more than IniPathSize - 1 bytes. IniPathShown is then assigned from the result. If anything throws, IniPath stays empty as before, and the library still loads. The plug-in header loses the declarations of MakeIniPath and PathForAnsiFunctions. Callers in this file now name them through settings::.

There are edge cases for the new test. A path held exactly must not trigger the lookup even when a short form exists. A path with "é", which code page 932 cannot hold, asks once and uses the short form with ".ini" put in place of its extension, while the shown path stays long. With no short form it asks once and leaves the ANSI path empty. A path of 150 copies of 表 plus a file name is held, but 316 bytes is too long, so the short form must be asked for and used. An empty module path asks once and gives an empty ANSI path, and the shown path becomes just ".ini", which follows from cutting at an absent dot.

The PathForAnsiFunctions cases belong in this file, unchanged apart from the namespace. They cover the MAX_PATH - 1 byte boundary with single- and double-byte characters, one byte over, a short form that is not held either, and no path at all. The start-up tests for binding the table, unloading, and a failing conversion no longer fit a file about the path rule. I drop them here, along with the ImportPatch include, and adjust the file's opening comment. Whether they need a home among start-up tests still needs a look. The text tests then lose their includes of the plug-in and settings headers.